The command-line calculate mode has two problems. It types the given text key by key, so the editor's key handling decides what the text means, and the result does not reliably match the linear notation the tool prints. When the text is malformed, nothing says so. It also runs Calculate only once, so a chain of steps stops partway.

Calculate mode should read the text as linear notation. Unreadable text should give exit code 2 and report the column and the reason. The tool should then keep calculating as a user would, until another step changes nothing, and print the final document.

At present `calculateText` opens a new document, clicks into it and feeds each character to `session.type`. Before it does, it turns UTF‑8 sequences into cp1252 with `cp1252FromUtf8`. It then moves the caret right of the focused expression and runs `cmd::Calculate` once if it is enabled, or logs it as disabled. The output is `linearLines` of the base. Typing goes through the whole key path, which is growing more opinionated: closing brackets now move the caret out of an enclosing composite instead of inserting a character, and a loose operator where it does not fit is refused with a beep. So the typed text and the printed linear form drift apart. A malformed input also just produces whatever the keys made.

I will parse the text with the linear reader first. If it fails, I return exit code 2 with "cannot read the text at column N: reason" and never open a session. After that the parsed tree replaces the focused item through `replaceWith`. I keep ownership in the unique pointer until the replacement succeeds and only then release it, so a failed placement (no base, no focus, or a refused replace) does not leak the tree. That failure also returns exit code 2. After placing the tree I call `update()` on it.

For repeated calculation, I need the caret where a user would put it: after the newest value. I will write a small helper that starts at the base's last line. While the current node is a composed container with members, it takes that container's last member. If that member is a composition with members, the helper steps to its last element. Otherwise it stops. This reaches the right side of the last relation in a chain. The loop focuses right of that value and checks that Calculate is enabled. It logs "disabled" only if that happens on the first step, since later it just means the work is finished. It runs the command and stops when `dumpTree` of the base is unchanged. A cap of 100 steps guards against a step that keeps changing the tree forever. An empty base yields no value and ends the loop at once.

Tests should pin down several things. Unreadable input should give exit code 2 and a message with the column. A multi-step expression should end at its final value. Input on which Calculate is disabled should log it once. The loop should stop when a step changes nothing.